If the document file is deleted or moved away while it is open, saving still appears to succeed. The edits go into a file nobody can open again, and the data is effectively lost. The save should fail with a message that says the file was deleted. The document should stay modified so the user can recover the edits with Save As.

Today Database::save only handles the special case of a new document before it calls writeAll. For an existing document it goes straight to writing through the SQLite handle it already holds. On most platforms an open handle to an unlinked file keeps working, so every write succeeds against an orphaned inode. The save reports success and the modified flag clears, while nothing is left on disk at path_. I plan to check in save that path_ still exists before writing. If it is gone, I record the failure through noteError with SQLITE_CANTOPEN and a message saying the file was deleted or moved away, then return false before writeAll runs. Checking there is simpler than trying to detect the orphaned file inside the write path.

Some parts of this still need a look. The check leaves a small race, since the file can vanish after the check runs. The new-document branch should not be affected, because a new file is not expected to exist yet. The test deletes the file under an open Database with a pending edit and then calls save. It should confirm that save returns false, that isModified stays true, that the error message mentions "deleted", and that no file appears again at the path.